On the receivables details page, the sold-products grid and the cash grid are too wide for their space. The figures at the right, such as price, total and credit, are pushed off-screen, so the user has to scroll sideways to read them. The price column also has no header. The numbers should show without horizontal scrolling, with the name columns giving up space first, and the price column should carry a visible "Preço" title.

In TfrmReceber::buildDetailsPage, gridProdutos and gridCaixa are built from fixed column specs. The product grid's price column has an empty header and a width of 70. The cash grid's Condição column is 100 wide. Both grids sit side by side in the lower layout with prodObs between them, so their widths add up to more than the page has. The money columns at the right end up clipped behind a horizontal scrollbar. I will label the price column "Preço" and narrow it to 60, and trim Condição to 80. Shrinking every column is not the whole answer, though, because the names would still fix the grid's width.

The other screens in this round make one column absorb the leftover width through setFillColumn. Here both grids have their description or name at index 2, so that column is the one that should fill. I pass 40 as the second argument, which I expect works as a minimum width. That way a narrow window squeezes the names down to 40 instead of pushing the figures out of view. A test should check two things: at the usual page width, the Total and Credito columns sit fully inside the viewport with no horizontal scrollbar, and the name column never gets narrower than 40.